When a run stops because the number of students and the number of photos differ, the message only says that the counts differ. It does not say what the counts are, so the user cannot tell which list is short. The message should give both numbers.

The assignment checks run in a fixed order. When the roster codes and the photo names have different lengths, the run stops with kCountsDiffer. That text alone leaves the user to count the roster and the folder by hand. I want the message to keep that text and add a second line, "学生 N 名，图片 M 张". It goes on a new line so the existing wording stays a stable prefix that callers and tests can still recognise.

In the assignment-check tests, the "counts before the codes" case now expects 学生 4 名，图片 3 张, and the "fewer photos" case expects 学生 3 名，图片 2 张. The tests should pin the exact numbers and their order, students first and then photos, so a swap would fail. The main-window test that checks the dialog messages for Button5 needs the same suffix, 学生 2 名，图片 1 张. The other checks keep their plain messages.